The host JSON reader carries its own private UTF-8 encoder, which turns a decoded \u escape (including a combined surrogate pair) into bytes. The protocol layer needs the same encoding, and two hand-written copies can drift apart without anyone noticing. I want the reader to use the single UTF-8 encoder shared with the protocol code. I also want its escape decoding easier to follow, with the simple one-letter escapes kept apart from the \u path. Parsed strings, error messages and error positions must stay exactly as they are today.

Today `append_utf8` sits in the anonymous namespace and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. `Reader::read_escape` is one switch. Eight cases push a fixed byte and break to a shared `++pos_`. The `'u'` case advances, reads four hex digits, rejects a lone low surrogate, and for a high surrogate requires a following `\u` and a low surrogate before it combines the two. It then encodes the result and returns early. The default case reports `kInvalidEscape` through `error_at_next`.

The encoder is generic byte-level logic that the protocol code needs as well, so a private copy here is duplication waiting to diverge. I am moving the reader onto the shared `protocol::append_utf8`, which probably lives in a protocol utf8 header, and deleting the local one. Before relying on it I need to check that it takes the same arguments (a `std::string&` and a `std::uint32_t`), that it produces byte-for-byte the same output across all four ranges, and that it does not assert on or reject inputs this reader can hand it. The reader only passes values that are not surrogates and are at most 0x10FFFF. I also need to confirm that the host JSON target is allowed to depend on the protocol code and links against it, and that the include path resolves.

I could leave the switch in place and only swap the encoder call. But the nested `'u'` block, with its early return next to cases that fall through to a shared increment, is the hard part to read. I am pulling the eight one-letter escapes into a small helper that returns the byte, or -1 for an unknown letter. `read_escape` then becomes a straight line: take the short escape, else fail unless the letter is `u`, else run the hex path at the top level. A lookup table would also work, but a switch returning `int` is just as clear and keeps the -1 sentinel apart from any valid `char` value.

The position accounting is where a slip could happen. Before, short escapes advanced `pos_` by one after the switch, and the `'u'` path advanced once before `read_hex4` and never reached that trailing increment. In the new form the short-escape branch must advance inside itself before returning. The `'u'` path advances once, with no stray increment at the end. The invalid-escape branch must not advance, so `error_at_next` still points at the same character. The end-of-input check before reading the letter stays first. The surrogate rules, their error constants and whether they use `error_here` or `error_at_next` all stay exactly as they are.

Casting the helper's result back to `char` is fine because every value it returns is ASCII. The -1 check must happen before the cast.

Tests should cover each of the eight short escapes and an unknown escape letter, checking that error's message and position. They should also cover a backslash at end of input and `\u` escapes that encode to one, two and three bytes. A valid surrogate pair should yield four bytes. A lone low surrogate, a high surrogate followed by something other than `\u`, a high surrogate followed by a non-low `\u`, and input ending right after a high surrogate each need their error and position checked. Text following a short escape and following a `\u` escape should also parse, so that a wrong increment shows up.